The store now lives in a single encrypted file, so the Mail table sits in the main database and there is no attached "mail" schema any more. Tests and tools that still name mail.Mail break and need to address the table where it really lives.

In this test, FailedSubtreeChangesLeaveNoTrace creates two temporary triggers, no_delete and no_move. They fire BEFORE DELETE and BEFORE UPDATE on mail.Mail when old.bSubject2 is 't2', and no_move also needs the Folder to change. Both raise ABORT with 'refused', which lets the test check that a subtree change that fails partway leaves nothing behind. The schema tests now expect a single Mail.dat holding every table, with no Support.dat or Attachments.dat. That means the "mail" schema name no longer resolves, so creating the triggers would fail before the test reaches its subtree changes.

The fix is to qualify the table as main.Mail. I keep the schema prefix rather than dropping it because a TEMP trigger on an unqualified name could bind ambiguously, and an explicit main is clear. The trigger conditions and the RAISE stay exactly as they are. The same rename is needed in the benchmark's queries, the round-trip Keys helper and the recently-received tests. After the rename, the test should still show that a refused delete or move of 't2' leaves the records and the deletion callbacks untouched.